The struct that carries a result table's key, title, labels, rows and values goes by a name that no longer fits. It is now shared by the window, the text output, the CSV writer and the acceptability chart, and the name undersells the fact that it holds labelled data. Separately, the rule for writing a percentage as a whole number is hidden inside the chart code. Result cells and text output cannot use it, so they could round differently. I want one clear name for the table type everywhere, and one shared rule for whole percentages.

Today the chart code draws from a `ResultTable`: a key such as "smaa3_rank" or "cat_accept", a title, a label like "Rank", column headings, row names and row-major percentage values. The same type flows from `make_result_tables` in `main` through `format_results_csv`, `find_acceptability_table` and all the chart entry points: `chart_legend_labels`, `layout_acceptability_chart`, `acceptability_chart_height`, `draw_acceptability_chart`, `render_acceptability_chart` and `save_acceptability_chart`. The chart test builds these tables directly through aggregate initialisation and a small `rank_table` helper.

Formatting a percentage to a whole number lives in the chart source as `whole_percent`. It rounds with `std::round` and prints with "%.0f". Because it sits beside the chart's private drawing helpers, nothing else can call it. The text output and the window's cells therefore need their own rounding, and that is how "31.5" could end up as "32" in the chart and something else elsewhere. My plan is to move the function next to the table type's declaration. There I'll document it as rounding to the nearest whole number, halves away from zero, with "31" for 31.26 and "32" for 31.5, which is what `std::round` does. The chart then calls the shared one.

I'm also renaming the struct to `LabelledTable`. That describes what it is: values plus the labels needed to show them. I considered keeping the old name as an alias, but two names for one type tend to linger and mix. A plain rename across the header, the chart header and source, `main`, and the tests keeps a single vocabulary. The function names `make_result_tables` and `format_results_csv` still describe what they do, so I'm leaving them as they are.

The fields and their order stay the same, so every aggregate initialiser in the tests keeps its meaning: `rank_table`, the "iii_rank" and "cat_accept" literals in the legend test, and the fifty-by-twenty table. This test file only needs its type names swapped: the `Canvas::draw` parameter, `rank_table`'s return type and each local. The other sources that use the type probably need the same treatment, and I still need to check for any remaining uses of the old name, in the window code for instance.

For the rounding rule itself, percentages run from 0 to 100, so negatives shouldn't occur. One case is still worth a look: a value just below zero from floating-point noise rounds to negative zero, and "%.0f" would print that as "-0". I'll check whether callers can ever produce such values before deciding whether the shared function should normalise it. Exact halves such as 0.5 and 99.5 should round up, and 100 must print as "100".

As for tests, the existing chart tests should pass unchanged apart from the type names. That covers segment ends in the legend's colours, legend wording for rank versus category tables, readability with many rows, PNG/SVG by extension, and errors for invalid UTF-8. Together they show the rename altered nothing in drawing. New tests for `whole_percent` should pin its documented examples, 31.26 to "31" and 31.5 to "32", plus the bounds 0 and 100. The text output's cells should then agree with the chart's labels for the same values.